The web upload page still has its user-facing Italian wording hard-coded in the widget code: the window title, the file list's column headings, the button captions and the group titles. Some other messages already come from the page's shared texts module, so the wording is split between two places and hard to review or translate as a whole. The page also decides for itself, step by step, whether a chosen resource folder is refused, listed as it is, or applied. All wording should live in one place, and that decision should be made and testable without the widget, with the page behaving exactly as before.

Today CWebPage builds its controls from literals. The column table holds plain char pointers such as " Nome del File ", "Byte" and "Indice", which are converted with QString::fromLatin1 when the headers are made. The title "Web Upload", the captions "Seleziona Files" and "Elimina Files", and the groups "Risorse Web" and "Stato del dispositivo  /  Avanzamento % Upload" are QStringLiterals inline. Only the build caption and the message boxes already go through the texts namespace. The upload half of the page has the same mix, so I am moving both halves together and renaming the shared texts header so it fits the whole page and not just one part.

For the column table I make the heading a const QString reference into the texts namespace, so the table keeps the alignment and width next to each heading. The array is a namespace-scope constant, so initialization order across translation units matters. Binding a reference only needs the address of the texts constant, not its value, and the heading is read only later in buildControls at run time. That works, and it avoids copying the strings into a second global table, which would raise the same ordering question for the copies. The fromLatin1 call goes away because the headings are QStrings already. The texts must keep the wording exactly, including the padding spaces around the file-name heading and the double spaces in the state group title, because nothing about how the page looks should change.

selectFolder is the other part. Right now it calls planWebFolder, shows the reserved-index note, checks plan.ready(), fills the rows only for OverLimit or TooManyFiles, and then calls applyWebFolderPlan and checks applied.ok(). That sequence is the real rule for choosing a folder, and it sits inside a widget method where no test can reach it without a dialog. I want one call that returns the plan, the apply result and a status of refused, not changed or accepted. The page then only shows messages and fills rows based on that status. I could leave the plan and apply calls in the page and pull out only the "list the folder anyway" test. But then the order of planning and applying, and the rule that nothing is applied after a refusal, would still live in the UI.

Edge cases to keep. The reserved-index note is still shown for every such note before the status check. A refused selection lists the folder only in the cases that did so before, so the helper deciding that must be true exactly for the over-limit and too-many-files statuses. A failed apply still passes both the plan and the apply result to texts::applyFailure, so its message keeps the same detail. The success path after these checks must see the same plan it saw before, which is why I keep a reference to the selection's plan.

I also need to check every other user of the old texts header and of the plan-then-apply pair, so nothing still includes the old name or repeats the sequence by hand. The new builder include probably goes with where the selection logic ends up, and that needs a look.

Tests should pin down the following. An over-limit folder comes back refused, lists as it is, and has applied nothing. A folder whose apply fails comes back as not changed, with the failing result attached. A good folder is accepted. The page headings, captions and group titles should match the old text character for character.